The message, question, information and login boxes do not handle the keyboard well. Enter should press whichever button has the focus. The arrow keys should move along the button row in the order it is drawn. Alt-letter access keys should also work when the letter is not Latin. The fixed captions, such as "ГРЕШКА" and "ИНФОРМАЦИЯ", should follow the chosen language folder instead of always showing in Bulgarian.

Today the info box sets Label1 straight from the caption it is given and fills RichEdit1 by calling addLines as a free function. So the caption passes through untouched, and nothing in the box knows its buttons' visual order. The shared box base class is the right place to fix all four boxes at once. It can hold the button row and filter key events on those buttons. It can also own a constant collection for the fixed captions that maps a Bulgarian value back to its key and reads the translation. In this box I register Button2, Button3 and Button1 as the row, in the order they are drawn. I pass the caption through fixedText. addLines becomes a member call, so the box's own state is in reach. The question, message and login boxes need the same edits.

There are edge cases to handle. Button2 and Button3 may be hidden when showAditionalsButtons is false, so arrow moves must skip invisible or disabled buttons and stop at the row's ends rather than wrap. A box may also open with no row button focused. Tests should pin down several things. Enter presses the focused button, and a focused copy button must not close the box. Arrow keys followed by Space answer as expected. Alt with a Cyrillic letter triggers the right button. The captions follow the language folder.